The random editing session that the core's tests and its fuzzer share also checks text-unit behaviour (expanding and moving ranges by character, word, line, paragraph, page, format and document) against a model built inside the session header. Text units should not be a concern of this core session: their checks belong with the tests that own them. The session should go on checking text, selection, line index, history, lexing, folds, characters and search as before. The checked-in corpus must keep driving the same sessions, so existing inputs still reproduce the same steps.

Today the session header includes the text-units header and defines UnitModel, a plain model of where units of each kind start. After every step RunSession reads one byte from the input, picks a unit and a count from it, builds both a TextUnits object and a UnitModel from the core, and compares Move, Expand and MoveEndpoint results. The same UnitModel is also reused, with TextUnit::Line, to produce the expected line starts for the line-index check. Text units are therefore wired into the core's fuzz session in two places, even though the rest of the session is about the core itself.

The UnitModel constructor also reads its inputs from the core: core.Text(), core.StyleRange, core.LineVisible and core.LineFromPosition. So the line-index check compares the core's line index against line starts derived from the core's own text, rather than from the independent Model. I want that check to stand on the model, as the text and selection checks already do.

My plan is to drop UnitModel and the text-unit block from the session, and to build the expected line starts directly. I start with 0 and, for each position from 1 to model.Length(), add it when the character before it has CharKind 1 (the kind the old word rule treated as a line break, probably) and the position is not between a CR and its LF, which model.InCrLf should answer. The comparison against core.LineCount, core.LineStart and core.LineFromPosition stays as it is. I read the text from now.text, the snapshot the session already holds, so the check no longer depends on the core's text. An alternative would be to keep UnitModel only for lines, but that keeps the text-units include and the circularity, so a small inline loop is better.

The corpus is the main edge case. Each step's bytes are consumed in a fixed order, and the text-unit check took exactly one byte between the character checks and the search. If I simply delete that read, every later byte shifts and the checked-in inputs describe different sessions. So I keep a bare input.Byte() at that spot with a comment saying why, which keeps the byte stream aligned. The comment above RunSession also needs to stop promising a text-unit check.

Other places need a look. The header no longer includes text_units.h, so any test file that used TextUnits or TextSpan through this header must include it itself; one of the test files does gain that include. If the text-unit checks still need a model, it belongs next to those tests, and I should confirm they cover what the fuzzer was exercising, including Page with hidden lines and the Move rule for non-empty ranges. The fuzzer target probably needs no change besides building without text units, but I will verify it still compiles and links.

For tests, the corpus and fixed seeds run through RunSession should still pass with no new disagreements, which shows the byte alignment holds. The line-index check should be pinned on documents with mixed CR, LF and CRLF endings, including a trailing line break and a CR at the very end, so that the new loop agrees with the core there. The text-unit tests in their own file should still cover expansion, endpoint moves and whole-range moves for each unit kind.